FillComboBoxFromSQL empties the combo box before it reads anything. If the query fails partway or outright, the user is left with an empty or half-filled list. The combo box should keep its old items when the read fails. Lists with thousands of entries also fill slowly today and should load faster.

Right now FillComboBoxFromSQL calls platform::Clear on the combo first. It then runs gConn.forEach and calls platform::AddItem once per row. A db::DbError thrown mid-query, for example from a bad column name, escapes after the clear, so the combo is left empty or partial. Each item is also inserted one at a time, which is slow when the list runs to thousands of rows.

I'll read every row into a QStringList first. The combo stays untouched until the whole read succeeds. Only then do I clear it and insert everything with one combo.addItems call. If forEach throws, the exception still propagates as before, and the old items stay. setCurrentIndex(-1) stays at the end. The test should fill the combo with known values, then call with a nonexistent column and expect the DbError. After that it should check that the earlier items are still there, in the same order.